When the legacy import moves a player's game files into the destination, the old copies can be deleted before the new ones are actually on disk. A power cut at that moment could lose the only copy. Each arrived file and folder must be durably flushed before any originals are removed. This must still work when the player's links point the destination to another disk.

Today the transfer flushes by opening the destination path and calling syncfs through flush_file_system. That only flushes the file system the destination path itself lives on. When links below the destination lead somewhere else, for example another disk, the files there are not covered. It also does not go through OwnedFolder, which is what resolves paths the way play follows them. I want OwnedFolder to offer sync_file and sync_folder instead. Then the transfer can flush the exact file and folder descriptors it reached, and flush_file_system can go away.

sync_file resolves the parent without following the last part. It then opens the regular file and calls fsync on it. For sync_folder, judged_folder hands back an O_PATH descriptor, and that cannot be fsynced. So I reopen "." from it with O_RDONLY|O_DIRECTORY and fsync that. I treat EINVAL as success, because some file systems cannot sync a folder. Tests should check that removals happen only after these flushes, and that a destination outside the home folder still works.